When a database read that no window guards (a search, opening a record) fails, for example because another program holds the file, the program only shows a generic unexpected-error report. The user should instead see a "database error" message that names the file and says what the database met. The program should then keep running.

Today `Application::notify` catches any `std::exception` escaping an event handler and passes its `what()` text to `ReportUnexpectedError`. A `storage::DatabaseError` takes that same path, so a locked file shows up as an internal failure. The message texts already exist: `storage::DescribeDatabaseError` builds them from the code and the path, for example "Ошибка базы данных «path»: reason." So I add a catch for `storage::DatabaseError` ahead of the general `std::exception` catch. Order matters because the general catch would otherwise take it. The new handler logs the error with `qWarning` and calls `gui::MessageBoxes::error` with the title "Ошибка базы данных" and the described text. Afterwards the program carries on, as the existing test for escaped exceptions expects. `DescribeDatabaseError` should also hand `error.systemError()` on to `DatabaseErrorReason`, so the reason reflects it.

The test in the StartUp tests connects a button whose click throws a `DatabaseError` with "database is locked", code 5 and path "/data/igdb.dat". It sets the next message-box answer and clicks the button. It then checks that exactly one box was shown, with the expected title and the text "…«/data/igdb.dat»: файл используется другой программой.", which pins both the routing and the wording for code 5.